On large rings the ear-clipping triangulation slows down badly once many vertices have been cut off. Walking to the next ear, building each candidate ear, and finding the usable neighbours during the vertex search all step over the used vertices one at a time, so the work grows roughly with the square of the ring size. Rings that already use the vertex index should reach each usable neighbour without re-reading the cut vertices. The output must not change: the same triangles in the same order, the same area sum, and the same ear tests and cycles as the plain walk.

Today `Loop` moves the cursor with `GotoFirst_CW` and `GotoNext_CW`. `CheckTriPts` and `CutStraightTip` build each candidate ear with `setPolyTri`, which calls `NextPtOK` twice. `RingEntersAt` calls `NextPtOK` again for the vertex after. `PtsInTri2_index` finds the usable vertex before i by stepping back one number at a time until `okToUse` holds. Every one of these rereads the used vertices between two usable ones. Late in a triangulation most of the ring is used, so each step costs about as much as the number of cut vertices. The `VertexIndex` already numbers the ring and maps each vertex to its number. Only the lookup is cached, and only for the single last vertex found.

My plan is to keep two link arrays in the index, `ahead` and `behind`. The invariant is that every vertex strictly between a number and its link is used. Marks are only added while the ring is cut, so a link that holds stays true. Following a link chain until it reaches a usable vertex, then pointing every link on the path straight at that vertex, is path compression. Later queries then skip the dead stretch in near-constant amortised time. The other option is a live list of usable vertices, unlinked at each mark. That would need every mark to pass through a hook and would have to mirror the order the walk sees. The lazy links need nothing from the marking side: they only read `okToUse`.

`Follow` has to end even when nothing is usable. It adds up the distance travelled round the ring and gives up once that reaches n. A link that points at itself counts as a full turn. A result of i itself therefore becomes "none", which matches `Ahead` never answering with i. `SetEar` has to keep `setPolyTri`'s contract. If there is no second usable vertex, or the third comes back to v, it returns false. Otherwise it fills the corners through a new `SetCorners`, which `setPolyTri` also uses, so extents and slopes are computed in one place. Rings without an index, and vertices the index does not know, fall back to the old `TPolygon_utils` paths.

The links are only valid while the marks go one way. `ResetUsed` at the end of `Loop` clears them, so I relink there, and again at the start of `Loop` in case marks changed in between. `GotoFirstUsable` starts from `vertices.front()`. I still need to check that this is the same vertex `GotoFirst_CW` starts from, or the walk order changes. `Find` now rejects nullptr outright. Its single-entry cache becomes a small ring of four recent answers. An ear test asks for the vertices the walk and the links have just returned, and `SetEar` records vertex 2 because the vertex search asks for it next.

I also need to check that nothing else moves the cursor or marks vertices behind the links' back in a way that breaks the invariant. Unmarking outside `ResetUsed` would make a link skip a usable vertex. Subclasses that override `CheckTriPts` or `FinishCycle` must see the same sequence as before.

The test should compare an indexed run with a walked run on the same ring, with more than the same answer, triangles and sum. A recording subclass can also log the cursor's vertex and outcome at each ear test, and the cycle number, progress flag and used count at each `FinishCycle`. Both logs must match exactly across the oracle rings. That pins down that the links change only the cost, not the walk.